Some of the engine sources and the fake-PortAudio test sources do not match what the project's code formatter produces. Third-party headers sit in their own include group, some lines wrap earlier than they need to, and trailing comments are lined up by hand at columns the formatter would not pick. Running the formatter on these files therefore rewrites them, which clutters later changes with whitespace noise. These files should match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The engine test file includes `FakePortAudio.h` and `NdiRecorder.h`, then puts `<gtest/gtest.h>` in its own group ahead of `<algorithm>` and `<cmath>`. The capture/playback source and the fake PortAudio header do the same with `<portaudio.h>`. The formatter treats all angle-bracket includes as one block and sorts it alphabetically. So `gtest/gtest.h` belongs after `cmath`, and `portaudio.h` belongs between `cstring` and `strings.h` in the source, or after `functional` in the fake header. That order is only safe if each of these headers compiles on its own, with no reliance on what was included before it. gtest and PortAudio headers are written to be self-contained, so I expect no build change, but I will compile every file to confirm.

The second difference is line length. The `run` helper in the test, the `process_input` declaration and its definition, and the `strcasecmp` condition in `findDevice` all wrap earlier than the formatter's column limit requires. The formatter refills them to that limit. Several lambda calls go the other way: `waitFor([&] { ... })` and the two `run(...)` calls with snapshot lambdas get broken after the `=` and pulled onto one continuation line. The same happens to the ternary choosing between `o.streams[0].output` and `.input`. One error-message string in the start-failure table is too long to share a line with `none`, so it moves onto its own line. None of this touches tokens, only whitespace.

The third difference is trailing-comment alignment. In `studioTable` the device initializer list is padded into columns by hand. In the device-parameter case table, every comment is pushed to one shared column, across entries that have no comment. The formatter aligns comments only within a run of consecutive commented lines, so each run gets its own tighter column. In the default-device test, the comment on `t.defaultInputDevice = 5` moves to align with the longer line below it. In the fake header, the comment after `paNoDevice` drops to a single space. I could try to keep the hand alignment with formatter-off markers, but that leaves permanent exceptions in the code and weakens the point of having a formatter check. Accepting the formatter's layout is simpler.

I am not changing any formatter settings to fit the existing code. The hand layouts are inconsistent across files, so no single setting would keep them all. It is better for the code to follow the tool than for the tool to follow scattered one-off choices.

This must stay behaviour-neutral. The one place where a whitespace change could hide a real edit is the long table-driven test data, with its device names, ordinals and expected indices, and the expected error strings. I will check that every literal stays character-for-character the same, including the `"  +4xyz"` case with its leading blanks, which the formatter must leave alone inside the string.

For verification, the existing test suite is the check. The device-selection cases, the start-failure messages, the gain and meter checks, and the playback test should all pass unchanged. Running the formatter in check mode over these files should then report nothing, which shows the rewrite is complete. It is probably also worth searching the rest of the project for the same split-include pattern, so the whole project ends up consistent rather than just these files.